When a console close, logoff or shutdown event arrives while the launcher is in its final wait for a program that has detached, still holds a relay open and ignores WM_CLOSE, the close path can run longer than it should. Windows ends the process 5 s after such an event, so any cleanup still pending then is lost. The whole close path should finish 4.5 s after the event, both under Wine's precise sleeps and under Windows' coarse timer tick. We also need a regression test that measures this from the event itself.

Today the bounded waits on the close path are counted, not timed. The watch thread cancels the main thread's read a fixed number of times with a poll sleep between tries. StopMainThread adds up a waited total against kMainThreadStopWait. That holds under Wine, where Sleep is precise. On Windows a 10 ms sleep can last a whole 15.6 ms tick, so each counted budget stretches by roughly 1.6 times. The parts also run one after another with no shared limit: the last wait, the relays' 500 ms and the main-thread stop wait. Added up, they can pass Windows' 5 s kill. My fix times every bounded wait on GetTickCount64 and caps the main thread's stop wait to the time left before a single close deadline of 4500 ms from the event. I prefer that to shrinking each constant, because separate constants would still add up and would still stretch under a coarse tick.

The test has to hit the worst case on purpose. The child is started with a close log, a relay kept open, detach, a 15 s life and a window that ignores WM_CLOSE, so nothing ends early. The close should come just as the service begins its last wait. I spot that moment as a WaitForSingleObject call on the main thread with a 1000 ms timeout. I poll the recorded calls until one appears, then write the current tick count to event.txt so the parent of the death test can measure from the event. The process should exit with code 1 once its end is seen.

I run the case twice. Once with Wine's own sleeps, and once with the fault layer's SlowSleeps, which makes every Sleep last 1.6 times as long, as Windows' tick does to a 10 ms sleep. That second run is what catches a budget that is still counted somewhere. I allow 350 ms either way around 4500. The assertion is that the whole budget is used and no more. Ending much earlier would mean some wait gave up too soon. Ending later would risk the 5 s kill.

The test should also check that the child was sent exactly one close, so closes.txt reads "close\n", and that err.txt stays empty. I delete closes.txt before each run so a stale log cannot pass. I'll print the measured time as the other close cases do. I need to include <algorithm> for std::any_of.